The browser build accepts the start screen's choices as options, but it has no way to open the show paused on a chosen frame. It also can't time a fixed span of frames. The page's tests have no way to ask where the show is or whether it is still loading. The desktop player is gaining --paused and --bench. The web entry should honour them too and let the page read the show time and the loading state, so browser tests can check what they see.

The web entry's main loads the resource blob and parses the command line into commandLine. It copies displayOptions into TheLumivane() and calls BeginShow(nullptr, commandLine.captureOptions.from). Only the start time gets through. BeginShow now takes a PlayOptions of from, paused and benchSeconds, and the desktop main already passes {from, paused, benchSeconds}. So I build the same brace-initialised PlayOptions here rather than keep a separate path that quietly drops --paused and --bench. Keeping both entries identical means the browser start screen can pass "--paused" and it behaves as it does natively. When BeginShow fails, the path stays EndOfShow(EndShow()) and return 1.

For the page's tests I export two plain C functions with EMSCRIPTEN_KEEPALIVE so the linker keeps them and JavaScript can reach them as Module._lumivane_show_time() and Module._lumivane_loading(). One returns TheLumivane().show.timeline.showTime as a float. The other returns 1 or 0 depending on whether the kLoading effect class is active, which needs timeline/effect.h. I use an int because it crosses the wasm boundary cleanly. A browser test should open with --from and --paused, then check that the show time holds and that loading clears.